When a time zone is chosen in place of a fixed UTC offset, the rising, transit and setting times and the Sun's twilight times in the report window are all converted with the single offset that the observer holds. If a daylight-saving switch falls on that day, some events come out an hour off. A time that the clock shows twice on the night it falls back is also ambiguous. Each event should be read with the zone's offset at its own moment, and a repeated time should carry its offset so it can be told apart.

Right now WriteRisingAndSetting takes observer.utcMinusLocal once and hands it to LocalHourMinText for the first event's rising, transit and setting, and for each twilight pair of the Sun. With a fixed offset that is correct. With a zone, ReadObserver now copies main.clock into the observer, and utcMinusLocal is only the zone's offset at the moment the window holds. On a changeover day that offset is wrong for events on the other side of the switch.

My fix is a small local lambda that every box goes through. If observer.clock is not a zone, it keeps the old call with utcMinusLocal, so fixed-offset output does not change. If it is a zone, it asks OffsetAt for the event's instant, taken as places.jd0 plus the day fraction m, and formats with that offset. When ZoneOffset.repeated is set, it appends UtcOffsetSuffix so the two readings of a repeated hour differ. The almanac lines use the same rule, so the two outputs agree. I could recompute a per-day offset once, but that still breaks when the switch falls between rising and setting.

Edge cases to watch: the rising == 0 path only copies status, and twilight boxes are only filled when rising > 0, so nothing new is computed there. I still need to check whether places.jd0 plus m is on the same time scale that OffsetAt expects, UT or otherwise. Tests should cover a zone day where the switch falls between sunrise and sunset, expecting different offsets in the two boxes. They should also cover an event inside the repeated hour, which should carry the suffix, and a fixed-offset observer, whose output should be unchanged.